A nitrogen precharge is judged to have forgotten its starting state after only three thermal time constants. That is too soon for the gas to have truly let go of its start. The constant given is also not the one that governs the gas at pressure. As a result, a real-gas run can be declared settled while its early cycles still shape the result.

Separately, a run that settles carries no drift over the working day, even though a slow fall may remain.

Settling should wait until the gas has really forgotten its start, and settled runs should report their day drift too.

Today `RunAt` sets the run's memory to three times `Tau` for the Nitrogen law with a finite `Tau` and to zero otherwise. That memory is capped at half of `kMaxCycles` times the cycle time. With a `Tau` of 10 s and a 3 s cycle, the test sees ten cycles. Three time constants leave about a twentieth of the start remembered, which is a loose bar. The memory should instead come from the gas path itself, through its `Memory()`. There it can be the time to forget the start to a thousandth: ln 1000 time constants, stretched by cp/cv. At 199 bar that ratio is 1.68, giving about 116 s for a 10 s `Tau`. I keep the cap at half the cycles a run may take, so a `Tau` of 300 s still stops at 50 cycles. With the new memory, the real-gas test in `SteadyOperationTest` should settle at cycle 25 rather than 10, and the test comment should explain the new figure.

`JudgeDrift` currently returns early for runs that settled, as well as for runs that ended by warning or left the gas. But a settled run can still show a small steady fall per cycle, and that fall matters over a working day. The early return should keep only the warning and outside-gas cases, plus the existing guard for too few thirds. The drift test should then loop over just `Warning` and `OutsideGas` as the flags that carry nothing over.

Two things still need a look. First, how `Explain` reads `Drifting` now that settled runs may carry a drift. It ANDs with `NotSettled`, so settled runs probably do not show as drifting there. Second, whether other expected cycle counts move with the longer memory.